A free-space scan (ScanMode::FreeSpace) still reads and searches the whole source. The request can carry the byte ranges to look at, but the scan ignores them. It therefore finds signatures inside allocated space, which is not what the user asked for, and it reads far more of the disk than it needs to. The scan should read only the requested ranges, widened to whole sectors and cut at the end of the source. If no ranges are given for a free-space scan, it should read nothing. A hit must never be stitched together from two ranges that are not adjacent.

Right now `Scan` hands the source to a `ChunkPrefetcher` that walks from offset 0 to `source.Size()`, and it tracks a single running `position`. It carries up to `margin` unexamined bytes from one chunk into the next, so that a signature straddling a chunk border, size word included, is found once. `request.Ranges` never reaches it. As a result, FreeSpace mode behaves exactly like WholeDisk, apart from the patterns chosen.

First I need to turn the request into the stretches to scan. If `Ranges` is nullopt, the stretch is the whole source, or nothing if the source is empty. If it is an empty vector, there is nothing at all to scan, which is what a file system with no free space gives us. Each range has its start rounded down to a sector base, clamped to [0, size], and its end rounded up and cut at `size`. I drop any range that ends up empty. Free runs can be split into touching pieces, so I join a range into the one before it when it starts at or before that one's end. Otherwise the prefetcher would cut a chunk at an arbitrary point and restart. The joining logic assumes the ranges arrive ascending, because it only checks against the last stretch. The prefetcher header will state that it expects ascending, disjoint stretches.

I could compute the stretches inside the prefetcher, but it is simpler to keep it as a reader of given ranges. It will read each range in chunk-sized pieces from the range's own start, and it will mark a chunk `Continues` when it begins exactly where the previous one ended. In the scan loop, the carried tail is only valid when the next chunk continues it. When a chunk does not continue, I first search the tail on its own, treating the end of the stretch as the end of data, and then drop it. That is the `flushTail` helper, which I reuse after the loop as well. Without this step, a "00dc" at the end of one stretch would get its size word from bytes that lie somewhere else entirely.

Positions now come from `chunk.Position` rather than a running counter, and I record `tailEnd` so that a flushed tail still reports correct source offsets. Progress and the stop check are expressed as `BytesScanned` against the total length of all stretches, not against `source.Size()`. `BytesScanned` therefore becomes a sum of chunk lengths, which is what a user would expect a free-space scan to report. The early-stop condition compares `BytesScanned` with `total`. With no stretches, `total` is zero, so we never mark the scan as stopped, and `Next` returns false immediately.

The call in `RunRecovery` passes `StretchesToScan(request.Ranges, source.Size())`. Any other code that constructs a `ChunkPrefetcher` will need the new ranges argument, so I still need to check for other callers.

The tests should cover several things. The first is a FreeSpace run with one touching pair of ranges (one of them unaligned) plus a range running past the end. It should find only the hits inside free space, report `BytesScanned` as the joined, sector-widened total, and issue reads that start on sector boundaries at the expected offsets and lengths. The second is a signature at the very end of one stretch whose size word would fall in a distant stretch; it must yield no fragment, and `BytesScanned` should be 1024. The third is an empty range list, which should cause no reads and no fragments.